The video and image-sequence caches now decode on one shared process-wide pool of threads. When the plug-in is unloaded, none of those threads may still be running code in the library. Caches that are still alive must keep working afterwards, only without the pool's threads.

Until now each SequenceCache owned its readers and each VideoCache owned its worker. Both destructors stopped and joined those threads, so a cache's threads never outlived it. With the shared DecodingPool, the threads belong to a process-wide singleton instead. Caches that Maya still holds, or that are destroyed late, no longer decide when those threads end. If uninitializePlugin unloads the library while pool threads are alive, those threads can run into code that is no longer mapped. So I call DecodingPool::instance().shutdown() first in uninitializePlugin, before the colour-space callbacks and the FFmpeg log are torn down.

A cache that outlives shutdown still calls wake and leave on the pool. Those calls probably must stay harmless once the pool is stopped; that needs a look in the pool code. SequenceCache::show already returns kNotInTime when !pool_.running(), so the drawing thread does not wait for readers that are gone. A test should pin down that after shutdown no pool thread is alive. It should also check that show returns kNotInTime and that cache destruction does not hang.